The syntax tree that the parser builds uses more memory than it needs to. Vectors are filled with push_back as each node is converted, and they keep their spare capacity for as long as the tree lives. Large programs are the worst case. The lists the tree keeps should be no bigger than their contents.

Right now convert_clauses, convert_statement_list and convert_block each build a vector one push_back at a time and return it exactly as it is. Growth by push_back usually leaves capacity above size. These vectors are then stored in the tree for the rest of the parse and beyond, so the slack is held for the whole lifetime of the AST. A shared helper, trim, now sits next to collect_children_of_kind. It calls shrink_to_fit only when capacity differs from size, so a list that already fits costs nothing. I call it on out.arguments in convert_clauses and on the statement lists just before they are returned.

I could call reserve up front instead. That does not work well here, because convert_statement can return nothing for some nodes, so the real count is not known until the end.

The same trim goes onto the expression element and field lists elsewhere. Tests should check that parsed results are unchanged, including empty blocks and the cases where a statement yields nothing.